The command field's completion list only offers history entries and executables on the search path. It should also offer installed applications and the files of a path being typed. Picking an application should run it at once, as a history entry already does. The list should also open below the hint line, so the hint stays readable while completing.

HistoryBox::setHistoryItems builds a new CommandCompleter for every history replacement. It sets the completer and connects historyItemActivated to slotItemActivated, so a chosen history entry runs at once. The completer now has an applicationActivated signal. It carries the application's id (the test expects the field to hold "org.example.Mail"), and that id runs just like a history command, so I connect it to the same slot. A folder row only refills the list, so it needs no connection here.

The anchor is the harder part. The main window should be able to call setCompletionAnchor(lbHint) once, but setHistoryItems replaces the completer, which would lose the anchor. So HistoryBox stores it in a QPointer, which goes null if the widget dies, and hands it to each new completer. setCompletionAnchor also passes it to the current completer, found through a qobject_cast on completer(). A test should check that an application row signals and fills in its id, and that a folder row fills the field and reopens the list.